The simulator's tests pin down less than they should, and some of what they pin down no longer matches how the radio and its operator are meant to behave. Only one preset memory channel is checked when recalled. The split fault is only tried on ordinary answers, not on the "?;" error reply. The meter is not checked at a zero width setting or with stacked receiver settings. The five-minute operator scenario should use a seed and timings that exercise more of the radio. I want these behaviours pinned so that regressions in the simulated radio show up.

The memory exchanges for the 570 do one thing today: recall channel 005, read it with IF, go back to the VFO with VM and read IF again. That proves that one preset channel and the VFO return work. It says nothing about the other preset channels. I want to recall 001 through 006 in turn and read each with IF. That pins the frequency, mode and other fields of every preset. Then VM and IF should show the VFO at 14.2 MHz with channel 006 still reported as the last memory, not 005. If a preset table is edited by mistake, this exchange will catch it.

The split fault test sends "FA;FB;" and expects the FB answer cut into two pieces behind the FA one. I am switching the second command to an unknown one, "X;", so the answer behind FA is the "?;" error reply. It should arrive as "?" and ";" at 14'900. That checks that the fault cuts error answers too, and keeps "at most the gap later" proven for the first answer. The FA timing and pieces stay as they are.

The operator scenario is the biggest piece. With seed 3 the operator's five minutes produce a record that probably no longer holds once the simulator's behaviour is updated. I am moving to seed 10. The power cycle now falls mid-turn at 206.5 s, and the absence runs from 240 s to 250 s. The waits have to add up to five minutes again: 206'500, then 33'500, then 10'000, then 50'000. The first five reports are now plain meter readings at 300 ms steps with no early RA. The comment should say the busy flag's reports are left out, not the squelch's. The told string is long, but it is the real check. It should cover VS switching back and forth with its IF reports, FA and FB dial turns, the noise blanker, NR, AGC, SH and KS changes, and a final IF carrying mode C. I will take it from a run of the simulator with those settings and read it over for sense rather than accept it blindly.

For the band's stations I am adding a row at the same offset and time as the 2120 row, with the second field at 0. It is probably the passband, or a similar width. The reading should peak sharply at 218 and fall to 152, 43 and then the 28 floor. It is narrower than the wide row but the same at the centre. That pins the edge where the width vanishes, which could otherwise divide by zero or go flat.

For the receiver settings at 700 Hz beside the station, I am adding two combinations. SH004 with RG0030 should read SM0041 with the busy flag set, so a narrow shift and reduced RF gain stack. SH000 with RA03 should read SM0000 with BY00. With the shift at zero and the attenuator in, the signal should be gone entirely and the busy flag clear, just like transmitting. Setting the table one row per line keeps the new entries readable.

These expectations depend on the simulator code doing what they describe. The preset memory contents, error-reply splitting, zero-width handling and the operator's moves still need checking against that code.